The picture responds only to the pointer. A keyboard user can't move a point (A, B, C, P or Q) or pan and zoom the picture, and a screen reader hears nothing about the point being moved. What's wanted is keyboard control on the picture that works like the pointer. The arrows pan, + and - zoom about the middle, and a point's letter chooses it so the arrows can move it. Enter lets the point go and Escape puts it back, and each choice or move is announced politely. F should toggle full screen.

Today PictureKey only handles Escape: it ends a drag and restores the texts, or leaves full screen. The form keeps the key only when dragging and the key is Escape. Everything else falls through to the rest of the home, so the picture has no keyboard use. The simplest honest approach is to reuse the drag machinery instead of writing a second path. I'll keep the chosen point in `keyed_` and its current pixel in `keyedPixel_`. Each arrow then feeds a synthetic pointer at that pixel into `pending_` and runs DragStep. Shift sets the pointer's shift, so the point snaps as a shifted drag does, and the step grows to one tick spacing in pixels (at least 1). TOutcome gets an optional `announce` string, filled by KeyedPosition with the point's name and coordinates.

The home needs one static rule, PictureTakes, saying which keys the picture keeps, so that nothing else gets them. Ctrl or Alt releases the key. The form and the browser glue should both use it; the browser glue also needs a bit for the announcement. The test should pin that keyboard moves land exactly where an equivalent drag lands, that Escape restores the texts, and that arrows and + match a pan and a wheel zoom.